Reading XML with a DOCTYPE that declares many entities, or declarations that are malformed or unterminated, takes far too long. Scanning the DOCTYPE can slow down sharply as it grows, and every text node then pays for all declared entities in turn. One hostile or broken file can stall loading and flood the log with warnings. Entity handling should cost time roughly in proportion to the input. The number of declarations should be capped, with a reported error when a file goes past the cap. Existing expansion results, including how nested entities resolve, must stay the same.

Today `expandEntities` takes an already-converted `String` and loops over every entry of `m_entities`, a `std::map<String, String>` keyed by the reference form such as "&name;". For each entry it counts the occurrences in the text, checks the growth against `MAX_EXPANDED_TEXT`, and calls `replace`. So each text node costs one full pass per declared entity, whether or not it holds an ampersand. The growth check only looks at one entity at a time. When it trips, the text comes back half-expanded. Because the passes run in map order, a replacement inserted for one key is expanded again by keys that sort after it, but not by keys that sort before it. That ordering is observable behaviour, and I want to keep it.

`tryParseEntity` has its own scaling problem. For each `<!ENTITY` it scans the name character by character. It then searches forward for a quote, and from that quote for the matching close. If there is no closing quote, it restarts just past the keyword and repeats the same long searches for the next declaration. With many unterminated or quote-less declarations that becomes quadratic. Each empty-named declaration also logs its whole value. There is no limit on how many entities can be declared, and each one adds another pass to every later text.

I'll expand in a single left-to-right pass over the raw UTF-8, and convert to `String` once at the end. While reading the DOCTYPE I'll collect the declarations into an ordered map and give each one a rank in reference-form order. I'll then expand each replacement text once, from the last rank back to the first, using only entities of later rank. That reproduces the old pass order exactly, since a value sees only the keys that sort after it, and every expanded value can be looked up directly.

Text expansion then becomes a lookup per `&...;`. Names are looked up through a transparent hash so a `string_view` needs no copy. Unknown names and stray ampersands are copied through unchanged. If the output passes `MAX_EXPANDED_TEXT`, I'll drop the expansion and return the unexpanded text, which matches the header's promise better than the old partial result. The stored expansions also need a total cap. I'll use eight times the per-text limit. An entity that overflows is flagged, and any text that refers to it fails as an overflow. Doing the expansion by recursion instead of storing results would re-expand shared sub-entities on every reference, which brings back the exponential case.

For the DOCTYPE scan, every search has to move forward only. I'll use a small helper that caches the next hit of a character set and recomputes it only when asked from behind the cached start or past the cached hit. The name end and the next quote both use it. I'll remember, per quote kind, that no closing quote exists, so I never search for it again. When no quote exists anywhere ahead, I stop scanning, because no later declaration can have a literal. The malformed warning is logged once per DOCTYPE and cut to 200 characters. Declarations past a new cap of 1024 set `customErr` and stop the scan. The entity table moves into `Xml` so that `setData` clears it with the rest of the state, and the header drops `m_entities`, changes the `expandEntities` signature, and documents the ordering and the cap. Callers of `expandEntities` pass `node.value()` or `node.name()` directly. A null pointer has to be treated as empty.

Tests should pin down several things. A text without any `&` comes back unchanged. Unknown references and an `&` with no `;` are left as they are. Nested entities resolve in the key order described above. Deeply nested doubling declarations produce the expansion error and return the raw text instead of using up memory. More than 1024 declarations raises the error while the earlier ones still expand. A large DOCTYPE full of unterminated quotes or empty names parses quickly and logs only one warning.